Today the save formats have no single numbering that the whole program shares. Nothing in one place turns a chosen format into its extension, so a file name typed with the wrong or no extension can be saved under a name that doesn't match its format. Saving should always produce a file whose extension matches the chosen format, but a typed ".jpeg" or ".tif" should be kept as the user wrote it.

This header now declares the codec probes, the open-dialog filter pattern and LoadImageFile, but nothing about save formats. The background saver picks its writer format from the file's lowercase extension, taken from the last dot of the name part. It accepts .png, .jpg/.jpeg, .bmp, .tif/.tiff and .webp and returns a failed save on anything else. So the name has to carry the right extension before it reaches the saver. I want the format index the save dialog uses, 1-based, to be the one numbering everywhere, as named constants for PNG through WebP. ImageFormatExtension maps them to their extensions and raises ECapturoError "Invalid image format selection." for any other index. ApplyImageFormatExtension forces a name to its format. It uses the same extension rule as the saver (last dot of the name part, compared in lower case) and replaces the extension, or appends one when there is none. It keeps ".jpeg" for JPEG and ".tif" for TIFF, since the saver accepts both and users type them.

Edge cases for tests: a dot in a directory but none in the file name, which means append. Uppercase ".PNG" gets replaced for JPEG. ".JPEG" is kept for JPEG. A ".tif" name saved as PNG gets replaced. Out-of-range indices 0 and 6 should throw. I'm also tightening the comments. The probe comment should say nothing is cached and each call really round-trips a tiny picture, so a broken plug-in counts as missing. LoadImageFile's comment should list the failure causes, including sizes beyond the reader's allocation limit. Callers that currently build extensions themselves probably need switching over.